Saving an HTML-lite message overwrites the ".htm" file beside it without warning. If that page belongs to the user rather than being a twin an earlier save wrote, the user's own work is destroyed. A save should ask first. On a later open, a twin should not be shown in place of a body that another program has rewritten since.

Today write_body_files takes P's ".htm" twin, records what was there with previous_content, and atomically writes the page over it. Only then does it write the body into P. It never asks whose page it is replacing. So a user file such as news.quorbis_lite sitting beside the user's own news.htm loses that page on the first save. I will mark every twin a save writes, tying it to the body, using mark_twin(page, body). Before writing, the existing content is treated as the user's own if it is present, carries no mark according to is_marked_twin, the twin is not P itself, and P is a file the user names. In that case the save shows IDS_REPLACE_EXISTING with Yes/No and stops on anything but Yes.

The new helper users_file decides whether P is the user's: edit_mode is 0, a manager exists, and P does not lie in the manager's temp folder. Body parts and files a child copy edits for its parent keep being overwritten silently, as now. Reading the mark on open, so a stale twin is skipped, probably lives in the body_twin code and the lite document, and that still needs a look. The test should pin down that opening writes nothing, that No leaves both files untouched, that Yes saves and later saves don't ask, that a rewritten body opens from itself, and that a body part still gets its twin.